NSUserDefaults writes the preferences file from two places: the background write path and the locked synchronize path. Each carries its own copy of the binary write and of the "cannot write preferences file" log. The two should behave identically on failure, logging the same message and returning false. A future change to the write or its error handling should only need to happen in one spot.

Right now writeChanges snapshots values_ and version_ under mutex_, then writes the copy as a binary plist to filePath(). If the write fails it logs with NSLog and returns false. synchronizeLocked builds its own PlistValue from values_ and repeats the same write-log-return-false sequence. The two blocks are word for word the same, so the log text or the format could easily drift apart.

I'll pull the write-and-log into one static helper that takes the PlistValue and returns whether it succeeded. It can be static because it only needs filePath(), which the existing code already calls in both places, and it never touches members, so it isn't tied to either locking regime. Each caller keeps its own locking and dirty-flag logic. writeChanges still writes outside mutex_, retakes the lock afterwards and clears dirty_ only if version_ hasn't moved. synchronizeLocked passes a temporary built from values_ and clears dirty_ on success. The header needs the declaration, plus a short comment saying a failure is logged. Behaviour shouldn't change. A test should check that on a failed write both paths return false, leave the state dirty and log the same message. It should also check that after a successful write the values read back from the file.